The players query reads the steady clock directly and keeps its A2S_PLAYER challenge handling inside one blocking function. That makes its timing impossible to control in tests, and its protocol steps impossible to check on their own. The query should take an injectable clock, as the info exchange and the waits now do. The challenge rules should be testable without a socket.

At the moment queryPlayers takes a target, a wait in milliseconds, a host lookup and an optional stop check. Its timing is measured on the real steady clock. The info side has already moved to a Clock: sendInfoRequests and awaitServerAnswer keep an Exchange over InfoExchangeRules with a wakeup time taken from clock.microseconds(), and waitReadable and TIdUDPClient take a Clock too. The players path is the one left on the old style. I add a trailing `const Clock& clock = steadyClock()` parameter so existing callers still compile, and I include Clock.h in this header.

I also pull the protocol into a rules class shaped like InfoExchangeRules. Its firstRequests returns the plain A2S_PLAYER request. take(datagram) returns a Step that is either done with a PlayersAnswer or carries a resend holding the challenge. A counter caps challenges at kMaxChallenges, which is two, so a server that keeps challenging cannot loop forever. The implementation still needs a look to check what answer comes back once that limit is passed. Tests should cover each of these cases: a direct player list, one challenge followed by the list, and a third challenge refused. They should also confirm that a fake clock sets when the wait ends.